Installing the project currently puts only the two programs, the desktop entry, the metainfo file and the hicolor icons in place. There are no manual pages for resonara or resonara-cli, and no copyright or changelog under share/doc/resonara. Distribution packagers expect both, and users expect `man resonara` to work. The install should ship compressed man pages for both programs, plus the copyright file and a compressed changelog. Nothing else should be installed beyond today's set.

The install test defines its own InstallTest fixture. It builds one ScratchInstall for the whole suite, checks in SetUp that the install exited with status 0, and exposes the result through Installed(). The main test compares the installed tree against an exact set: bin/resonara, bin/resonara-cli, the desktop entry, the metainfo file and the icons for each size in kIconSizeDirs. Because the set is exact, adding man pages and documents makes this test fail until it knows about them. That suits me, since it is meant to catch anything installed that nobody expected. I will extend the expected set with share/man/man1/resonara.1.gz, share/man/man1/resonara-cli.1.gz, share/doc/resonara/copyright and share/doc/resonara/changelog.gz, and rename the test so its name lists what it checks.

The man pages probably need tests of their own, for example that they decompress and name the right program. I will move the fixture into a shared install_test_fixture.h so those tests can reuse the same one-time scratch install instead of copying the class. The build rules for the pages and documents still need wiring and checking. The GUI entry point now answers information requests such as help or version through AnswerInformationRequest before starting the app. A man page could then probably stay consistent with that output, but that still needs a look. The copyright file is installed uncompressed while the changelog is gzipped, and the test should pin both exact names.